When the company list in the transfer window has been closed since start-up, opening it reopens the list synchronously and blocks the interface. It should be reopened in the background, with the window still answering, and drop down on its own once the list is open. The tests must follow this.

Today the list box's pre-opening hook calls rouvrirListeSocietes() directly, so opening the combo reconnects to the list's server right on the UI thread. With a slow or silent server the window freezes. The transfer window now has a background path, apresListe, already used by boutonClick. So the hook returns true when socsource is already active. Otherwise it queues the reopening and returns false, so the popup is not shown yet. The continuation then calls showPopup() once the list is there. I keep the synchronous fast path when the list is active, so the usual case does not change.

Because of this, geste::ouvrir no longer yields an open list right away when it was closed. In ListeInjoignableActiverLeDitEtLaBoiteLaRouvre I wrap the opening in geste::puisAttendre on the fil, so the test waits for the background work. Then I check that the list is visible before counting its one row. The test should pin down both that the work runs beside the window and that the list then drops down. The startup test's loop needs a similar wait, until SaisieBloquee is no longer in progress, before it reads the rows.